When a source's samples are in a format outside the listed ones, or when a WAVE source holds 2 GiB or more, cutting can still only write the plain 44-byte header with 32-bit sizes. The merging of short pieces should produce files whose headers describe the real format and can hold larger data. The joined piece should still contain only sound.

MergingSink takes a PcmFormat and hands it to WaveWriter::create, so every piece it starts gets the plain listed header. When it joins a short piece onto the previous one, it reopens the finished file and seeks past kHeaderSize before copying length_ bytes of samples. With a longer header that fixed offset is wrong, and header bytes would land in the middle of the previous piece's data. The writer is gaining a header-description type and an overload of create that takes one. So the sink should store that description whole, as FileSink now does, rather than a format plus flags it must interpret itself. The seek has to follow whatever header was actually written. I read headerSize() from current_ before it is finished and reset, because afterwards there is nothing to ask.

The header declaration changes with this, and whoever builds a MergingSink must now pass the header from locateSamples. That construction site still needs a look. A test should merge a short piece into its neighbour under an extended header. It should check that the joined file's data equals the two pieces' samples back to back, with no header bytes between them. The listed-format case should still come out as before.